The simulated medium's configuration lists what a card claims to hold and what it really holds in one flat list alongside the read-error, write-error and pull-out settings. The card's own size description should be grouped apart from those injected faults, under a clearer name than "reported", and every test should build its simulated card that way.

Today every test builds a SimulatedMedium from a flat SimulatedMediumConfig. The two PassWatch tests here give it only reportedBytes = 8 * MiB. Elsewhere the same flat list also carries realBytes for fakes that wrap around, plus readErrorsFromMediumByte, writeErrorsFromMediumByte and the pullOutAfterBytes settings. "Reported" also reads like something the test host reports rather than what the card announces. I am moving the size pair into its own nested card description, with reportedBytes renamed to announcedBytes, instead of keeping flat fields under a second name. That way there is one way to describe a card, and the description can probably be passed around whole.

Designated initializers must follow declaration order, so the card description has to come first. Every construction site changes, including the tables mixing it with fault settings. The dialog test then reads its size as c.card.card.announcedBytes. No behaviour should change, so the existing tests, including the 8 MiB verify-pass ones here, are the check.